When a rate is only half typed, a command run from a key does not see it yet. If I type 250 into the drop rate field and press F5 to reshow the monster without leaving the field, the view still uses the old rate. The same happens with the copy commands and with the base and job XP fields. The field clamps the number only once it loses focus. Any command should use the rate exactly as the field will show it after clamping, so that the output matches what the user sees.

Right now mitdobclick, iteminfo2 and the four clipboard handlers read dobas->value(), basexp->value() and jobxp->value() directly. A QSpinBox clamps its typed text into value() only on commit, which happens when focus leaves the field or Enter is pressed. F5 keeps focus in the field, so the command sees the last committed rate and ignores what is typed. The fix is a small helper in the anonymous namespace that calls interpretText() and then returns value(). That makes the spin box parse its text now, clamp it into range and show the result, which is exactly what leaving the field would do.

I could instead force a focus change or connect to textChanged. But moving focus takes the user out of the field, and textChanged would commit partial numbers on every keystroke. Asking at the moment of reading is the smallest and most local fix. Order matters in mitdobclick. With "Same as base XP" checked, committing basexp copies its value into jobxp, so I have to read base before job. Otherwise job would keep the stale value. Any other place that reads these fields directly probably needs the same treatment and deserves a look.

The test types into a field with Ctrl+A, Delete and then the digits, presses F5, and checks several things. Focus must still be in the field. For drop, 250 must show as "100", and the drop table row must read "Certain." at 100x. For base, starting from 42 and typing "0" must show "1", and the memo must report Base XP and Job XP at 1x. That last check pins down both the clamp to the lower bound and the copy into jobxp.